The game loop steps the simulation at a fixed rate and draws objects between steps, blended from their previous pose. The Plome character's limbs don't follow this blending, so hands and legs stutter or lag behind the body. The Plome should draw as one smooth piece.

The scene now takes fixed steps and, before each one, asks every object to record its pose. After the run of steps it blends each pose by the leftover fraction. Plome is a Geometry with four limb Geometries: leftHand, rightHand, leftLeg and rightLeg. poseLimbs places each limb's modelMatrix from the body's modelMatrix plus a per-limb offset. The base snapshot and blend only cover the body's own matrix, so the limbs would draw at their latest-step pose while the body is blended. That mismatch shows up between frames.

I'll override snapshotPose and blendPose in Plome. Each one calls the Geometry version for the body, then repeats the call on each of the four limbs. I considered re-running poseLimbs after the blend instead. I'm not doing that, because other update code probably touches the limb matrices and that change would be lost. The constructor also takes a snapshot right after poseLimbs, so the first blend doesn't mix in a default or uninitialised pose. The header needs the two override declarations. A test should check that after a step and a blend at fraction 0.5, each limb's matrix sits halfway between its old and new placement, matching the body.